The check functions for translated types such as bps (and time) each hand-roll the same steps: null the message, reject null text, accept a name from the lookup list, else parse. Elsewhere, element text is no longer cut to a fixed length, and text is being handled as views. The check path should follow the same rules as reading, so that a value that reads also checks.

Today bps_check repeats a block that time_check also has. It clears the message and returns CV_E_INVALID for null text. It returns CV_OK when the trimmed text names a pair in split_lookup(lookup, true). Otherwise it calls parse_bps on the raw text with the power-2 choice from lookup_selects_power2 and passes back the reason and status. Meanwhile bps_read already goes through the generic read_translated with a lambda. Elsewhere, translate and read_integer now take string_view, and the element text comes back as an untruncated view. So parse_bps and the lambdas probably move to string_view as well, and the check side should get a matching generic helper.

I am adding check_translated<T>, which takes the text, lookup, message and the same kind of parser lambda. Then bps_check and time_check each shrink to a single call, and the null-text, pair-name and message rules live in one place. I am not patching each copy in place, because that keeps two code paths that can drift apart. The bps lambda still captures power2, computed once from the lookup. Tests should cover these cases: null text gives CV_E_INVALID with a null message; a pair name with surrounding spaces is accepted; a bad number returns parse_bps's reason; and the power-2 lookup still changes how values parse.